When a print criterion names a field the table lacks, the error reads "Il campo X non e' nella tabella da stampare", writing "è" as "e'". Users see this text, so it should use the proper accented "è", and the test expecting that message should agree.

In CondizioneStampa::Costruisci, when campi.tipo(f) finds no type for a field, the code throws ErroreStampa titled "Stampa" with the text "Il campo " + f + " non e' nella tabella da stampare". The apostrophe-for-accent spelling is an old keyboard workaround. Since the message reaches the user directly, I want the correct "è". The fix is a literal change in that throw. The test case "a field the table lacks" in RefusesWhatCannotBePrinted compares the exact message, so it has to change the same way or it will fail.

Other messages in the same test table still use "E'", for example "E' necessario definire un criterio di stampa!". I am leaving those alone here, though they are probably worth a later pass for consistency. What needs checking is how the source file's encoding and the path that displays the message treat a non-ASCII character. If the file is UTF-8 but the message box expects a code page such as Windows-1252, the accented letter could come out garbled. The test only pins down the exact string, with the field name Colore in the middle.